When a screen reader calls InsertText on an editable field with a length larger than the inserted text, the accessibility bridge copies that many characters anyway. It reads past the end of the text into the field, and a length near 2^31 makes it run for a very long time. Such calls should insert only the text that was given.

Today the front in front of the bridge corrects two kinds of answer. It answers GetState for marked inputs itself, and it answers out-of-range child indexes with a null reference. Every other call, EditableText.InsertText included, goes to the bridge unchanged. By the comment at the InsertText case in the front's source, the bridge trusts the `length` argument and takes that many characters from the text without checking its size. So I need a third case. When the call has exactly three arguments and the second is a QString and the third an Int, I compare the length with the string's size. If the length is larger than the string's size, I set the length to that size in a copy of the message and pass the copy to `bridge_->handleMessage`.

Clamping the length and still handing the call to the bridge keeps the insertion going through the bridge. Answering the call myself would not do that. Calls whose argument types do not match, or whose length already fits, pass through as before. A length that is negative or shorter than the text is left alone; how the bridge handles a negative one still needs a look. While I'm in this file, I'll make `index_argument` return an optional, so a non-Int argument no longer looks like index -1 and gets a null reply. That means the check fires only for a real index. The header comment should then list three kinds of answer. A test should pin down that an oversized length inserts only the given text and that an in-range length is unchanged.